Several source files each define their own file-local helpers and constants under the same short, generic names. In the main screen controller these are the user accessor and the button factory. In the login screen they are the same two helpers plus some reply and prompt constants. A few local-service files and a test reuse names such as an "ok" code, a path or hash prefix, and a header builder. When sources are merged into one translation unit, as a unity build does, the duplicates clash and the build fails. The merged build should compile, and nothing the app does should change.

The main view controller has an anonymous namespace holding `user()`, which returns `QVTBaseViewController::appInfo().userInfo()`, and `makeButton()`, which creates a named `QPushButton` on a parent. The controller calls both everywhere. `user()` feeds `makeViewForUserType`, `loadRolePage`, the user-type chooser, `agencyCodes` and `workWord`. `makeButton()` builds the menu button and every bottom-bar button. The login view controller has its own anonymous-namespace `user()` and `makeButton()` with the same signatures. Each file compiles on its own, because anonymous-namespace entities are private to their translation unit.

The problem shows up when files are concatenated into one unit, probably for a unity or jumbo build. Two anonymous namespaces then become one, and two definitions of `QVTUserInfo& user()` with the same signature are a redefinition error. The same goes for `makeButton`. Other pairs have the same shape. `kOk` is a `QStringList` in the login controller and a `QString` in the trainee book. `kPrefix` appears in both the file-serving handler and the PIN-hash code. A test helper named `header` could clash with other test sources. Differing types don't help: a second declaration of a name in one scope is an error either way.

One fix would be to exclude the affected files from unity batching, but that hides the issue and gives up the build-time gain for exactly the largest controllers. Another is to wrap each file's helpers in a uniquely named inner namespace. That works, but it adds nesting for what is really a naming problem. Making the helpers `static` instead of anonymous doesn't help, because a merged unit still has one scope. So I'll give each helper a name that says which file or screen it belongs to. In this file that means `mainScreenUser()` and `makeMainBarButton()`, with parallel login-prefixed names in the login controller. The constants get the same treatment, e.g. `kFilesPathPrefix`, `kPinHashPrefix`, `kTraineeOk`, and `visitsHeader` in the test. The names also read better at call sites than a bare `user()`.

In this file the work is mechanical: the definitions and every call site. I have to make sure no call site is missed. A stray `user()` left here would fail to compile, since the login file's helper gets a login-prefixed name too. The compiler would flag it in either build, so the mistake would not stay hidden. So I'll search the file for any remaining bare `user()` and `makeButton(` after renaming. Longer names push a few wrapped argument lists out of alignment, such as the `m_btnSelectUserType` call and the ternary in `workWord`. I'll realign those so the formatter stays quiet. The button object names, titles and geometry stay exactly as they are, and so does `isNativeRole`.

Across the project, other anonymous namespaces probably hold more generic names like `contentType`, `parse` or `replyParts`. I'll check which of them truly collide within a batch rather than renaming everything on speculation. The shared `kServiceBase` here also needs a look for duplicates elsewhere.

For testing, there is no runtime behaviour to pin down. The meaningful check is that the project builds with unity builds enabled, and that a normal build still compiles with no unused-function warnings. The existing tests, including the visits test with `visitsHeader`, should pass unchanged. That confirms the request strings and reply codes are byte-for-byte what they were.